When setup exits, it deletes the whole shared "install" folder under the work folder. Other setups the user runs use that same folder, and their files get wiped too. Setup should clean up only what this run unpacked, and leave everything else there.

Right now the engine's destructor and DiscardUnpacked call Remover::RemoveTree on workFolder + "install". That takes out the whole folder, whoever put the files there. The container reader already walks the tree in ExtractAll and ExtractEntry, so it is the one place that knows which files it opened for writing and which folders it actually created. I'll have it keep a record of those paths, in creation order, with each folder before its content, and expose them through a Written accessor. The record has to survive a failed walk too, so partial output can still be taken back. Folders that already existed stay out of it, and so does the destination itself. A set of paths wouldn't do, because the order is needed.

The engine copies that list after extraction and removes the entries in reverse order. Files go with DeleteFileA. Folders go with RemoveDirectoryA, which only succeeds once the folder is empty, so foreign files stay put. The Orva.zip the worker decodes is never in the list, so it needs its own deletion when the worker started. The destructor still has to create the Remover instance so the record's Repair value gets written. A test on a reused folder should pin down the exact Written list: "a" before its files, and neither "install" nor keep.txt in it.